Today, when a status text is too long for the tracker's memory, `import` and `write` store it cut short, and the only sign is a warning on stderr. That is easy to miss. Both commands should refuse such text and say how many characters fit. A user who accepts the cut should be able to pass `--allow-cut-text` to store it anyway.

At present `runImport` checks the output path, checks that the output is not the input, loads the JSON, and refuses unholdable values. It then encodes, and the encoder only warns on stderr when a status text gets truncated. The write path through `prepareTarget` likewise goes straight to `prepareImage` and `reportPrepared`. I want one shared check, `refuseCutTexts`, that uses `statusTextRoom` and reports `TextsWouldBeCut` with the length and the characters kept. It will sit beside `prepareImage` and be called from both `runImport` and `prepareTarget`, so the text cannot drift between commands. Callsigns and paths that do not fit stay the encoder's to refuse, because the check only looks at status text room.

`runImport` and `runWrite` gain an `allowCutText` parameter, and `WriteTarget` and `FleetRequest` carry the same flag so that fleet writes honour it too. The CLI needs the flag on both subcommands and a reworded footer. Tests should pin down three things: import fails and writes no file when the text is too long, it succeeds with the flag, and a text that fits passes either way.